When the waveform view is printed or copied, its on-screen trigger grid should give way to labels describing the records of the displayed period. Today only the current record's index entry can be looked up, so the page cannot list the period's other records.

Today the period class offers `CurrentEntry`, which calls `IndexEntry(index_, first_ + current_ - 1)` without checking `current_` against the period. Whatever guards there are live inside `IndexEntry`, and that still needs a look. The page labels that replace the trigger grid need the index entry of any record in the period, from 1 to `Count()`, not just the current one. Looping over `current_` to get them would mean moving the navigation state just to print.

So I give the class a numbered accessor that returns `std::nullopt` outside 1..`count_` and otherwise reads `first_ + number - 1`. `CurrentEntry` then delegates to it, so there is one path and one bounds rule. One edge case follows from this: with an empty period, or `current_` at 0, `CurrentEntry` now returns nothing instead of asking `IndexEntry` for the entry before `first_`. Callers that relied on the old result probably need checking.

A test should pin down these cases:
- Record 0 and `Count()+1` give nothing.
- Record 1 matches the entry at `FirstEntry()`.
- `CurrentEntry` equals the entry for `Current()`.